Our socket layer only speaks IPv4. A player can't join a table by an IPv6 address, and a host name that resolves only to IPv6 fails with "Could Not Find Host Entry". A hosted table listens on IPv4 only, so IPv6 players can't reach it at all. We want hosting and joining to work over IPv6 as well as IPv4, with one listening port serving both. An IPv4 player should still show up, in logs and in the host name a peer reports, as a plain dotted address, exactly as today. Anything that is neither an address nor a resolvable name must still be refused with the usual lookup error.

Right now `lookupHost` returns a `quint32` in network order. A leading digit sends the name through `inet_aton`. Anything else goes to `getaddrinfo` restricted to `AF_INET`, and the result is cached by lower-cased name. `Open` creates an `AF_INET` socket first, then fills a `sockaddr_in`, and has to close the socket if a lookup throws. `setListen` binds `INADDR_ANY` on an IPv4 socket. `Accept` copies the peer into `m_peerAddr` and names the new socket with `dotted()`. `localPort` reads a `sockaddr_in`. The 32-bit value is what ties lookup, connecting and accepting to IPv4, and the listener's own `AF_INET` socket ties hosting to it.

I'll make the host lookup return the socket address bytes themselves in a `QByteArray`, and cache those instead of the integer. That way the family travels with the address. `Open` can copy the bytes into a `sockaddr_storage`, set the port in the right field, create the socket in that family and connect with the address's own length. Because the family is only known after lookup, the socket now gets created after both lookups. The try/catch that closed the fd on failure goes away, since a failed lookup leaves nothing open. `m_remoteAddr` and `m_peerAddr` become pointless, and the header drops them. I still need to check that nothing else read them.

For resolution order I keep IPv4 first and ask for IPv6 only when a name has no IPv4 address. Preferring IPv6 would quietly change which address existing dual-stack hosts connect to. A name containing a colon can only be an IPv6 literal, possibly with a zone. I send it through `getaddrinfo` with `AI_NUMERICHOST` so it never becomes a DNS query, and a bad literal like "::zz" throws the same "Could Not Find Host Entry" message as before. Numeric IPv4 stays on `inet_aton`, now wrapped into a `sockaddr_in`. Literals aren't cached, the same as today.

For listening I could open two sockets, one per family. But `setListen` owns a single fd with its notifiers, so one dual-stack `AF_INET6` socket with `IPV6_V6ONLY` turned off is far simpler. If the system can't create an IPv6 socket, it falls back to the old IPv4 bind. `SO_REUSEADDR` and the bind error text stay as they are. On the dual-stack socket, IPv4 peers arrive as v4-mapped addresses. The peer text routine therefore detects `IN6_IS_ADDR_V4MAPPED` and prints the last four bytes dotted, so "127.0.0.1" still reads as "127.0.0.1" and not "::ffff:127.0.0.1". `Accept` and `localPort` switch to `sockaddr_storage` and read the port according to the family.

Edge cases I'm watching. The address bytes are copied with a size clamp into the storage. The connect length comes from the stored size, not `sizeof remote`. Hosts without IPv6 fall back cleanly. The cached bytes carry no port, so reusing them per `Open` is fine. Parsing "[::1]:port" in the table join path is probably a separate concern; I'll check that it hands the bare "::1" down.

The test should open one listener on port "0" and connect to it once via "::1" and once via "127.0.0.1". For each it should check that the client connects, an accepted socket appears, and bytes arrive intact. The accepted host names must come out as exactly "::1" and "127.0.0.1", which pins down the mapped-address rendering. Opening "::zz" must throw `ESockException`. The test should skip when the machine has no IPv6 loopback. A table-level check joining through "[::1]:port" would confirm the whole path end to end.